When the observables log is on and the step count is not a multiple of the --log-every interval, the final state of the run is never written to the log. The last row should always describe the committed end state, whatever K is, so the log ends where the run ends.

Right now each log row k comes from step k + 1, which computes the observables of the state before it on the way. After the loop, the final row is written only when done % o.logEvery == 0. With --steps 5 and --log-every 2, rows 0, 2 and 4 appear and row 5 is silently dropped. That condition is wrong: the last state is never a "row before a step", so no step emits it. Its only chance is that post-loop block. I'll make the block unconditional whenever the log is open and fix the comment to say so.

Could this write row `done` twice? When done is a multiple of K, no step after it exists, so I believe it can't. The fault path should be checked separately. The runner test for log rows should run to step 5 with K = 2 and expect rows 0, 2, 4 and 5.